Every level-building routine in `Game` (walls, backgrounds, platforms, coins, goalposts, power-ups, enemies, weapons) repeats the same loop. It looks up each placement's id in that kind's declarations, skips it if the id is missing, then builds the object. The rule that a placement whose id is not declared for its kind places nothing, and that objects come out in file order, is copied eight times and could drift. I want that rule to live in one place, with each kind keeping only its own construction code. Loaded levels must behave exactly as before.

Today a small `Find` template returns a pointer into a declaration table, or `nullptr` when the id is absent. Each `Build*` method clears its container, returns early when there is no `currentLevel`, then loops over its placement vector. Inside the loop it calls `Find`, continues on `nullptr`, and builds the object from the placement and the dereferenced declaration. The weapons loop is the odd one: it only checks that `Find` is non-null, because `ScarWeapon` brings its own picture.

The problem is not a bug but duplication. The skip-if-undeclared rule and the iteration order are restated in all eight routines. Each routine also handles a nullable pointer it never really needs. A new kind, or a change to how undeclared ids are treated, would have to be made eight times.

I have a few options. I could keep `Find` and leave the loops alone, but that fixes nothing. I could add a helper that returns a filtered list of placement–declaration pairs, but that means building a temporary vector of references or copies just to walk it once. I prefer a small template, `ForEachDeclared`. It takes the placements, the table and a callable, and calls the callable with the placement and the found declaration, in file order, only when the id is in the table. Each routine then passes a lambda holding exactly its old loop body, with `declaration` as a reference instead of a pointer. `Find` goes away, since nothing else in the file uses it.

The translation has one trap. Several bodies leave early per placement: backgrounds when the bitmap is not `Usable` or the scaled size exceeds `MAX_BACKGROUND_SIDE` or `MAX_BACKGROUND_PIXELS`, and enemies when the image is unusable. Those `continue` statements must become `return` from the lambda, which skips just that placement, the same as before. The lambdas capture by reference. The captures include `levelHeight`, `levelIndex`, `currentLevel`, `scaledEnemyBitmaps` and, for enemies, the already-built `platforms` used to find the floor and ceiling of each enemy's travel. Those must still be the live members. I'll type the lambda parameters explicitly: `SizedPlacement` for walls and platforms, `Placement` for the rest, and the matching declaration type. That documents what each kind reads, and the compiler will catch a mismatch. The weapons lambda leaves the declaration parameter unnamed, with a comment saying only the declaration's presence matters.

In the other files, the level loader is getting a similar tidy-up of its own element-name dispatch. Some lambdas elsewhere are being reflowed to keep the opening brace on the lambda line, probably to match formatter settings. I'll format the new lambdas the same way. The benchmarks for the huge-wall frames are being folded into a shared helper too, but they do not touch this code.

Tests should pin down the unchanged behaviour. A level mixing declared and undeclared ids should build objects only for the declared placements, in file order. An oversized or unusable background must be skipped while later backgrounds are still built, which shows that `return` behaves like the old `continue`. Enemy ranges should still come from the platforms built earlier. Undeclared weapons should place nothing. Empty placement lists should leave the containers empty.